The command-line entry point `run_cli` has become long and hard to follow. The whole `backups` command sits inline at its top: listing past backups, checking the number given to `--restore`, and turning a restore into a save write. Further down, the verdict that `info` and `check` give after reading a cartridge's header is also inlined. I want the dispatcher to read as a short sequence of steps, with each of these pieces standing on its own so it can be understood and tested alone. Every message, exit code and behaviour must stay exactly as it is now.

Today `run_cli` copies the request and, when the command is `Backups`, handles everything right there. It loads `backup_history(default_backup_folder())`. Without `--restore` it prints either "No backups in …" or a numbered list, then returns success. With `--restore` it rejects a number larger than the history size with `kExitUsage`. Otherwise it prints "Restoring backup …", rewrites the request into `CliCommand::WriteSave` with the chosen backup's path, and falls through into the normal board flow. Much later, once the header has been read and there is no job, it picks between "no cartridge was recognised", the unstable-header message about cleaning contacts, and success. Both blocks are self-contained logic buried in a function that mostly sequences board work.

I'll lift both into small functions, the backups one in the file's anonymous scope. The backups one is the awkward part, because it has three outcomes: a finished listing, an error, or a request that has been changed and must continue. I considered having it return an optional or a rewritten request, but the function already speaks `CliResult` everywhere. So I'll keep that. It will take the request by non-const reference so it can rewrite the command and file in place, and it will report through a `bool*` whether a restore was set up. The caller then returns the result when the code is non-zero or when no restore happened, and otherwise goes on with the rewritten request. That keeps the caller to three lines and leaves the mutation where it already was, on the local copy `request`, not on `asked`.

The header verdict becomes a pure function of `detected` and `stable`. `run_cli` then reduces the no-job branch to a single return. The order of checks matters and must be kept: not detected wins over unstable. The message text must stay word for word, including the contacts sentence that is currently split across two string literals, since users and scripts may match on it.

The edge cases don't move. An empty history still prints the "No backups" line and succeeds. A restore index equal to the history size is still accepted, and one above it still gives `kExitUsage` with the count. The index still maps to `history[restore - 1]`. Whether a zero or negative restore can ever reach this point depends on the argument parser, and I'll check that while I'm here rather than assume it. Nothing outside this file should need to change, because `run_cli`'s signature is untouched.

Tests should pin the behaviour rather than the structure. Listing with no backups should give the single folder line and exit 0. Listing with several should give right-aligned numbers. A restore past the end should give `kExitUsage` and the "there is no backup N" text. A valid restore should print the "Restoring backup" line and then proceed as a save write of that file. For `info` and `check`, the three combinations of detected and stable should give `kExitFailed` with the exact messages, or success.